The designer and layout windows each define "how often a box follows the mouse" on their own. The layer panes, the text layer, the canvas and the layout window keep separate copies of the period, and their F1 "start or stop following" handling is written out several times with slightly different tests. This makes it easy for one window to drift from the others. I want one shared follow period and one F1 toggle behaviour for every box that follows the mouse, with what users see left unchanged.

In the picture layer code, the follow timer is stopped by setting its period to 0 while the picture dialog is open. It is restarted at kPaneFollowPeriodMs in three cases: when the dialog is cancelled, when a refused insert had opened the dialog itself (askedNow), and after a successful insert or choice. That constant lives in the layer panes header. The text layer and the canvas code each declare a private kFollowPeriodMs of 100. The layout window uses its own l::kFollowPeriod, which probably holds the same value but still needs a look. So the same period has at least three names.

I want a single constant in the follow-box header, beside kMaxBoxPosition, because that module already owns boxes following the mouse. Keeping kPaneFollowPeriodMs as an alias would only preserve a second name, so I drop it. This file then includes app/follow_box.h and uses kFollowPeriodMs, and so does the eyedropper code.

The F1 toggles also become one shared function. The panes, the text layer and the layout window test whether the period is 0. The canvas ToggleTimer instead tests whether the period equals the follow period. Those two tests differ for any other nonzero period, so I standardise on the zero test, meaning any running timer stops. The layout key constants can switch to the common kKeyF1, kKeyF3 and kKeyEnter at the same time.

Tests should check three things. F1 flips a timer between 0 and 100. Cancelling the picture dialog leaves the timer at 100. A refusal restarts the timer only when the dialog was opened for this insert.